Text sort keys repeat the whole text a second time as a tie-break, so every plain-ASCII name costs twice the bytes it needs. I want shorter keys without changing the Italian ordering at all, and a test that would catch any ordering change.

Today putAscii writes 2n+2 bytes: the lowered text, a zero, then the same bytes again as the tie-break. putText appends the case-folded text after the folded base. I plan to leave the tie-break empty (a single zero) whenever the case-folded text is pure ASCII. The argument is that such a text is its own base. Any other text with the same base should fold to something greater, such as an accented letter or a mark where the base has a plain letter or ends. So an empty tie-break, which sorts first, keeps the order.

That argument is the risky part, so the ordering test's character pool has to attack it. Ά folds to a form that sorts below its base α. The kelvin sign and ſ fold to plain k and s, so they tie with ASCII names. A lone U+0301 leaves an empty base. The test probably builds random names from these parts and checks the ordering, so these parts widen what it compares.